Reading a source file's details (length, picture, sound) runs the encoder and waits for it on the window's own thread. That wait lasts up to ten seconds, and longer if a retry follows, and only painting is served during it. Input stalls, and closing the window has to wait out the probe. A run whose output pipe stays open after it is ended can also hold the caller indefinitely. Probes should be able to run away from the window, be called off at once when no longer wanted, and never block without bound. A result already known should be readable without running anything.

Today RunForReport starts the encoder and a reader thread that appends its output to a local string, captured by reference. Then, depending on a ReportWait mode, it either waits plainly on the process or calls PaintUntil. PaintUntil dispatches only paint messages until the process ends or the timeout passes. After that it cancels the run and joins the reader. ProbeMedia looks up a cache keyed by file version. It probes with kProbeTimeoutMs, retries once on an empty report, and caches any result that shows a duration, video or audio. Callers such as CVideoEdit pass PaintWhileWaiting, so the window thread sits in this wait.

The window stays unresponsive because the wait happens on the UI thread, and the paint mode only hides that. The second problem is reader.join(). Under some systems, a run ended while it is still starting keeps its pipe open for a long time. The join then blocks indefinitely, and whatever is closing the window blocks with it. Because the reader holds references to locals, I cannot simply give up on it either.

I want probing to move off the UI thread, with the window told when it is done; the video edit side is being reworked to do that. So RunForReport no longer needs a pumping mode. It needs a way to be called off. I am replacing the ReportWait parameter with a stop event handle and waiting with WaitForMultipleObjects on the process and, when given, the stop event. I pass a count of 1 when stop is null, so a plain call behaves as before. Pumping messages from a worker makes no sense, and keeping the paint mode would still leave input stalled, so I am dropping PaintUntil rather than extending it.

For the reader, I am putting the process and the report into a shared Run object that the thread owns a copy of, and signalling completion through a promise. After Cancel, I give the reader a grace period, kReaderGraceMs. If it has not finished by then, I detach it and return an empty report. Any wait here needs a bound, and a detached thread must not touch freed locals, which the shared ownership ensures. Killing the thread is not an option. The run object lives until its pipe finally closes.

In ProbeMedia, I want a cache lookup that never runs anything, so the window can answer from a known result at once. I am splitting that out as KnownMedia and having ProbeMedia use it first. After the first run, I check whether stop is signalled. If so, I skip the retry, because an empty report then means we gave up rather than that the encoder failed to start. I also do not cache the result, since a partial report would otherwise stick as the file's answer. The stop parameter probably needs a null default in the header, because GetDuration now calls ProbeMedia with just the encoder and path. Every other caller passing ReportWait needs updating, and the enum probably goes.

Tests should pin down several things. Signalling stop ends a probe promptly rather than after the timeout. A stopped probe neither retries nor caches. A finished probe is afterwards returned by KnownMedia without another run. A run whose output never closes returns empty within roughly the grace period instead of hanging. A probe with no stop handle still times out at the usual limit.